A translation for a language read from right to left still gets the English layout. The window should appear mirrored: every control sits at its mirror-image place, and clicking there reaches the same control. The numbers on the card are the exception. Digits are written left to right in every language, so they keep their columns on the card and move only as far as the card itself moves. The operation sign and the rule line should stand where that language's teachers write them. Without this, the program reads backwards for those learners.

Today the app test only pins down the left-to-right window. `clicksReachTheRightControl` checks that a click at a given twip position reaches the named control. Nothing looks at what happens when the translation declares a right-to-left reading. The controls are placed from the `WindowLayout::controls()` table, with left, top, width and height in twips. Because of that, I doubt Qt's own direction handling moves them; the layout has to reflect them itself, and the test has to prove it does.

I want two checks. The first is cheap: I extend the existing click test so that, under a right-to-left translation, a click at `WindowLayout::ClientWidthTwips - x` reaches the same control. That gives every click row a mirrored twin at no extra cost. The second is a new data-driven test with one row per table entry, so no control can be forgotten. It builds an English window and a mirrored one and compares their geometry.

I compare the mirrored window against the English one rather than against hand-written mirrored coordinates. That way the test states the rule, not a second copy of the layout. For the English window I also confirm that fixed-size, non-line controls sit exactly where the table puts them. Controls sized to their text and lines are skipped there, since their boxes legitimately differ from the design box.

The expected mirrored left is the parent's width minus the English left minus the width. The exceptions are `lbln1`, `lbln2` and `lbln3`, which instead shift by however far `shpFlash` moved between the two windows. In the reading the test uses, the sign and the rule line stand right of the numbers, so they are mirrored like everything else.

Several edge cases need care. A line's box holds both of its end pixels, so a mirrored line's box lands one pixel further and the expected left gains one. A centred, fit-to-text caption can be one pixel off because its width need not be even; for those I allow a tolerance of one and report both values when the check fails. The top and the size must not change at all. I also build both windows without start-up, because start-up moves the focus button out of sight and would spoil its comparison. Finally, I assert `isRightToLeft()` on each window, so the test cannot pass by accident with two English windows.

Outside this file, the layout needs to learn the reading from the translation: both the direction and the side the sign goes on. It also needs to reflect boxes and line ends about an axis, and shift the numbers with the card. The card numbers need an absolute right alignment so that right-to-left text direction does not flip them. Other tests that reason about room or keys probably need mirroring back or digit-aware expectations, and the translation override has to be in scope before the mirrored window is built.